Some source files put a function's opening brace on the same line as its signature, while the rest of the code puts it on a line of its own. The files should follow one consistent formatting style, so that reading is uniform and formatter runs leave behind no unrelated noise.

In this file, ChiaveIntera and PartiChiave open their bodies on the signature line. Nearby code already puts the brace on its own line, such as isBlank's neighbours and XmlScanner::next. The mismatch is probably left over from before a formatter configuration existed. Other files in the same pass change in the same way: braces move onto their own line, long conditions wrap, empty bodies become "{ }", and includes are sorted. So the fix is to bring everything to the configured style, not to hand-edit single spots.

Only whitespace and brace placement move. The parsing logic in ChiaveIntera, including the sign handling and the final static_cast, stays as it is. PartiChiave still splits the key by 1000000 and 1000. So behaviour cannot change, and no new test is needed. The existing tests for key parsing and splitting should pass unchanged. A check that the formatter reports no differences would hold the style in place.